When a user fills in a dialog, the entries are lost once the program moves on. Next time the dialog opens, it shows the old defaults again, and the next dialog in the sequence does not pick up values the user already gave for the same database column. The entries in editable fields and checkboxes should be saved to the dialog database as that dialog's new starting values, including its limits. Matching columns in the follow-up dialog should be filled from them, and that dialog should then become the current one. Otherwise users retype the same values for every project.

Right now the shared startup routines can save clerk data into the Framework table and mark it. Nothing writes a dialog's live values back into its Dialog rows. The values the user enters live only in the DialogContainer, read through GetDialogData and written through SetDialogData. The Dialog table keeps its seeded Caption, Value and limit columns. So every reopen starts from the stored defaults, and a follow-up dialog that asks for the same column, such as Breite, starts from its own default and not from what was just entered.

I plan a routine, SaveDialogDefaults(targetDialog), in its own writeback header next to dialog_items. It takes app().CurrentDialogID as the source. It walks that dialog's rows and touches only those marked with CaptionEdit = -1, so labels and other fixed rows keep their stored caption. A checkbox value arrives from the container as "-1", the true value of the dialog controls. It is stored as "1", the form the Dialog table expects. Edit captions are stored from the container text. An empty entry becomes a single space and is not written as empty, probably so that the row still reads as having a caption. A caption with a trailing space, "12 ", is expected back as "12 -". That encoding is odd, and I still need to check where the convention comes from before I rely on it beyond what the test pins.

Limits need care. Rows with [Limit] = -1 also carry LimitUnten and LimitOben, and the user types them in the regional form with a comma. I convert them as numbers and not as text, so "2,5" lands as "2.5" and an empty upper limit becomes "0.0". Copying the string would lose the decimal or store a comma that later parsing misreads.

While walking the rows I also collect the column names of the saved edit fields into the container under dialog -2. The count goes in DBAnzahlSpaltenName and each name goes in DBSpaltenName at its index. An edit with no column name is skipped, so with Breite and Hoehe the count is 2 and index 2 is Hoehe. Then I look at the target dialog. Each row whose column name matches a saved one takes over that caption, both in the database and in the container. Rows with unmatched names, like Tiefe, stay as they are. Finally CurrentDialogID switches to the target, so the flow continues in the follow-up dialog. An alternative is to copy by element ID between dialogs, but IDs differ per dialog, and the column name is the only stable link the table offers.

Edge cases are a source dialog with no editable rows, where the count should be zero and nothing is written, and a target with no matching names, where only the switch happens. I also have to make sure the label row without CaptionEdit keeps its text, umlauts included.

The test builds dialog 7 with a checkbox, two named edits, one unnamed edit and a label, plus dialog 8 with one matching and one non-matching column. It sets values through SetDialogData and calls SaveDialogDefaults(8). It checks the stored Value and Caption forms, both limits, the untouched label, the -2 column list, the copied and kept target captions, the new current dialog and the container caption of 801. A small columnText helper reads single values straight from OL.mdb under the fixture root.